The unwrap settings keep the packing rotation, the up axis and the mirror plane as bare ints. Code that reads them compares against magic numbers like 0, which a reader has to decode from comments and which the compiler cannot check. These three choices should be named, type-checked modes throughout the unwrap code, the batch parser and the tests. Project files must still read and write the same numbers.

Right now unwrapSourceModel sets work.zUp from settings.upAxisChoice == 0. It picks mirrorUnwrap over unwrapPieces when mirrorAxis != 0, and flatteningReport adds the mirror lines under the same test. The meaning of 0 lives only in comments on the UnwrapSettings fields ("0 Z up", "0 off"). Nothing stops a mirror value from being compared with an up-axis value. I want these fields to be scoped enums and the checks to read UpAxis::z and MirrorAxis::off.

I can't make the fields plain enums everywhere yet. The project reader and writer probably still assign and write ints, and converting that code at the same time makes the change larger. So each field gets a thin wrapper that converts both ways: to and from the enum, and, for the project code, to and from int. That way the number stored in the file stays the list index. The batch parser has to cast its choice index into the enum. The tests should compare against named values. The range checks cast back to int before inList. A round trip should still store and restore the modes unchanged.